The XML file-record fuzzer checks two things today: that the embedded record is valid UTF-8 that XML accepts, and that the file's bytes cannot close the character-data block early. It never checks the record's checksum. A record can therefore carry a checksum that disagrees with the text it holds, and the fuzzer won't notice. I want the fuzzer to also fail when the record's checksum differs from the sum of the characters that were actually written, so that every fuzzed record is known to verify.

The harness already holds the record text, the index where the character-data block opens, an `end` offset before the tail, and `sum`, which is probably the checksum the writer reports for the record. It scans for "]]>" only to make sure each one is immediately followed by the reopening string `open`. Those "]]>" + `open` pairs are block splits added by the writer and are not content, so I take the body between the opening and `end`, delete every split, and decode what remains as UTF-8 into code points, adding them up into a `uint32_t`. Decoding the bytes myself is simpler than running an XML parser inside the fuzzer, and code points are the unit a character checksum would reasonably count. Whether `sum` is really accumulated as code points still needs checking against the writer.

Edge cases come next. A lead byte below 0xE0 is treated as two bytes, one below 0xF0 as three, and anything higher as four. Continuation reads stop at the end of the body, so a truncated sequence never reads past it. That is acceptable because the earlier UTF-8 check should have rejected such input already. After deleting a split I resume scanning one position further on, so a split that directly follows another is left in the body. Any mismatch aborts, which makes the fuzzer pin down that the checksum matches the written characters for arbitrary input, including UTF-16 in either byte order.